The command-line `list` command can only print one page of a view as tab-separated rows. Users who want a whole view in a spreadsheet have no way to get it from the CLI. The CLI should gain a `--csv` switch for `list`. It should write the entire view, sorted and narrowed as the other options say, as the same CSV file the window's "Eksportuj widok do pliku…" command saves. The help text should explain the switch.

In the command table, `list` accepts the value options `--dir`, `--mode`, `--page`, `--sort`, `--today` and `--find`. Its flag set is empty, and its help describes only the paged, tab-separated output. `RunList` always builds a `ListViewState` and prints one `ShowAds` page. The window is getting a CSV export built on `AdsCsv`. For the CLI to produce the same file, I register `--csv` as a flag and describe it in the usage line and the help: UTF-8 with a BOM, semicolons, one column per ad field, and the same content as the menu command. In `RunList`, once sorting and the `--find` narrowing are applied, I write `AdsCsv(app.ads, SelectListedAds(...))` and return. I don't format a page, because the file should cover the whole view. For that reason I reject `--page` combined with `--csv` with a clear message instead of ignoring it silently.

A test should check that the output starts with the BOM and the header row. It should check that rows follow the view order (104, 102, 101) and are separated by CRLF. It should also check that `--find` narrows the CSV to the matching ad with its fields quoted.